Scripts can ask the 3D physics world to cast a ray, but they have no way to sweep a volume. Character controllers and projectiles need to know what a moving box or sphere would hit between two placements, and a thin ray misses things that the body's real size would touch. Scripts should be able to call `sweepShape` on a `cc.Physics3DWorld` with a shape, a start matrix, an end matrix and a result table. The call should answer the way `rayCast` does: whether something was hit, plus the filled table. Bad arguments and a wrong argument count should be refused with the usual binding errors.

Today the Lua world binding exposes only `rayCast`. Its body checks self and the argument count, and reads two Vec3 ends. It then reads the result table at index 4 into a HitResult, so the table's existing values become the defaults, and calls the engine. It pushes the boolean and then the table rebuilt from the result. The engine side is gaining a `sweepShape` that takes a shape and two Mat4 placements. It fills the HitResult exactly as `rayCast` does and leaves it untouched on a miss. So the script-facing contract should mirror the ray cast.

The read-query-push-two sequence is identical for both calls, apart from the table's stack index and the query itself. I'd rather not copy those six lines, so I'll factor them into a small template, `answerHitQuery`. It takes the state, the result index and a callable that receives the HitResult pointer and returns whether there was a hit. The ray cast passes index 4 and a lambda capturing start and end. The sweep passes index 5 and a lambda capturing the shape and matrices. A template with a lambda keeps it zero-cost and avoids a std::function. It also keeps the invariant in one place: the table is read before the query, so values the engine leaves alone on a miss survive.

For the sweep, I expect 4 arguments, the same count check style as rayCast with the space-before-newline message. The shape comes through luaToObject as "cc.Physics3DShape". A nil shape has to be refused as invalid arguments rather than passed through as null. The engine would only log and return false for it, and a script error is clearer. Both placements go through luaToMat4, and any failure returns the invalidArguments error naming lua_cocos2dx_physics3d_Physics3DWorld_sweepShape. Non-convex shapes such as meshes are not an argument error. The engine rejects them and reports no hit, so the binding just returns false with the table.

The new function also has to be added to kWorldMethods next to rayCast. I'll reformat that array onto several lines now that it has more than one entry.

Tests should pin down several things. A sphere swept down from y=10 onto a ball resting at y=5 should hit the ball first, with hit position y 6 and normal y 1. Offset sideways, it should reach the ground at y 0. A sweep beside everything should return false, and so should a mesh shape. A nil shape or a string placement should raise the invalid-arguments message, and three arguments should give the wrong-count message. The existing rayCast test should keep passing unchanged through the shared helper.